The keyboard cannot reach menus in Qt-hosted MFC windows. Pressing F10 does nothing, when it should put the window's menu bar in keyboard mode with the first title current, just as pressing and releasing Alt on its own already does. Shift+F10 and the context-menu key should ask the focused window for its context menu, once each, and the menu should open at the selected tree item or the focused list row rather than at the screen's corner. Keyboard users need this to work menus without a mouse. A right-click must still show exactly one menu.

Today a key press in WndEventBridge::Input is turned into a virtual key by AfxVirtualKeyFromQt and delivered through SendTranslated. That function builds the MSG, offers it to the app's PreTranslateMessage and then calls the window procedure. Nothing after that acts on F10 or Shift+F10, and Qt::Key_Menu has no virtual key at all, so it falls through unmapped. The QEvent::ContextMenu case turns Qt's context-menu event into WM_CONTEXTMENU at the event's global position. Some platforms raise that event with reason Keyboard when the menu key is pressed, but not all of them. So the menu key behaves differently from one platform to the next, and Shift+F10 never asks for a menu.

My first step is mapping Qt::Key_Menu to the Apps virtual key, 0x5D. I give it a named constant so the mapping reads clearly. The menu keys then have to act after the window has had the key, because in Win32 DefWindowProc turns them into menu actions. Here, though, controls take every key down without asking for the default, so I can't rely on wantDefault. Instead I need to know whether the message was actually dispatched, rather than swallowed by PreTranslateMessage. I add an optional out-parameter to SendTranslated that is set only once AfxCallWndProc has run. Then, for a non-repeat press, I check the modifiers with KeypadModifier masked off. F10 alone enters the menu bar. Shift+F10, or the Apps key with no modifiers, sends WM_CONTEXTMENU to the window with the point (-1, -1). That is the Win32 convention for "from the keyboard; place it yourself".

A handler can destroy the window it is running in, so I capture the HWND before sending. Afterwards I look it up again with ::IsWindow and CWnd::FromHandlePermanent before touching it. Auto-repeat is skipped so that holding the key down does not open menus over and over.

I have two options for F10. I could drive QMenuBar's internals, or I could replay what Alt alone already does. The bar watches its parent: it arms on an Alt ShortcutOverride with no modifiers and enters keyboard mode on the Alt release that follows. Sending that synthetic pair to the bar's parent reuses tested behaviour. I guard it with g_syntheticInput so our own filters ignore it. I pick the first visible, enabled bar that belongs to this top-level window and has actions, and I report success through bar->hasFocus().

To avoid double menus, the ContextMenu case drops events whose reason is Keyboard, since the key press now always asks. Mouse-raised events still pass through as before. On the receiving side, views have to handle the (-1, -1) point themselves. CGroupTreeView needs an OnContextMenu that shows the selected item's menu at the item. Its right-button path in OnRButtonDown already shows a menu, so a mouse-origin WM_CONTEXTMENU should go on to the base class rather than the item menu, and the right button must still produce only one menu. The group list view and the message-bank dialog probably need the same treatment for their focused row and selected group.

The tests should pin down four things. F10 focuses the bar with the first action active and no popup; the arrows and Return still work it; and F10 asks for no context menu. Shift+F10 and the menu key each ask the focused child exactly once, at (-1, -1). The tree and list menus land inside the item's or row's screen rectangle. And a right-button press after keyboard use yields a single menu.